The IRC test files each declare their own file-local `Channel` constant holding "#music", inside an anonymous namespace. That constant is used only in a few places, where it builds sessions or joins the channel. The indirection hides the channel the test actually talks about, and the same definition is repeated in several test files. The tests should name the channel directly where it is used, and they should behave exactly as before.

In this stall test file, an anonymous namespace holds nothing but `const QString Channel = QStringLiteral("#music")`. It is used in three test slots. In `protocolGoesOnWhileTheListenersWait` and `joiningIsRetriedAndPongGoesFirst` it is the third argument to the `IrcSession` constructor next to a `ScriptedServer`. In the ngircd-backed test it is passed to `IrcSession` and also to `op.join(...)` on the `RawIrcClient`. The name adds no meaning beyond the literal. A reader who sees the scripted server's canned replies mentioning the channel has to scroll up to confirm it is "#music".

My plan is to drop the namespace block entirely, since it contains only this constant, and write "#music" at each call site. The alternative would be to hoist one shared constant into a common test header. That keeps a level of indirection the tests don't need and couples unrelated test files. Inline literals match how the server scripts are already written. Passing a string literal where a `QString` is expected relies on implicit conversion. That probably compiles, given how other arguments such as `{"ceo"}` are passed, but it is worth confirming for both `IrcSession` and `RawIrcClient::join`.

The same constant exists in the other IRC test file, inside a namespace that also holds the `Said` struct. There only the constant goes and the namespace stays. No new test is needed. The existing ones should pass unchanged, which shows the substitution is purely textual.